A plan file edited by hand can hold a title that ends in " [x]", such as "Bericht [x]". Titles typed into the program already get changed at input so this cannot happen. Hand-edited ones are taken as they are. Once such a line is written to the activity log, the log reads the unit as finished, and the title does not come back the same after a restart.

Titles loaded from the plan file should get the same adjustment that typed ones get. The user should be told once per load which lines were changed, and in which file. The full list should also go to the debug log.

In `PlanFile::parseLine`, a non-pause line gets its duration from the length text or from `StandardDauerEinheit`. The rest of the line then becomes `r.title` unchanged. The input side already avoids the trouble: the existing test `TypedTitlesSurviveTheFileOrAreAdjustedAtInput` shows that typed titles are adjusted before they are stored. The plan file, though, is a text file the user can open and edit, so "Bericht [x]///25" gets past that step. When that unit's line reaches the activity log, the trailing " [x]" looks like the finish mark. The title cannot round-trip.

The natural fix is to run loaded titles through the same function the input path uses, `TypedEntry::storableTitle`, rather than writing a second rule into the parser. Sharing it keeps "what a stored title may look like" defined in one place. It also makes a loaded title identical to what the user would have got by typing it. I ask for the `Adjustment` out-parameter so I know whether anything changed, and store that as `titleAdjusted` on `ParsedLine`. I only touch the non-pause branch. Pause lines keep their own parsing, and the test expects "Pause: 5 Kaffee [x]" to stay "Kaffee [x]". Whether pause titles can cause the same trouble in the log still needs a look, but that is a separate question.

Edge cases follow from whatever `storableTitle` considers a finish mark, and the test should fix them as observed behaviour. "Bericht [x]" becomes "Bericht (x)". A bare "[x]" becomes "(x)". A running "{{WIP}}Läuft [x]" line with a fixed time is adjusted too. "Bericht[x]" with no space is left alone. "Bericht [x] " with a trailing space before the separator is also left alone.

Reporting must not turn into one dialog per line. In `LoadPlan` I collect "Zeile N: <new title>" strings, numbering lines from one, while parsing. After the schedule check I call a new private `reportAdjustedTitles` once. It writes every entry to the debug log with the suffix " Titel angepasst". It then shows a single `showReminder` titled "Titel angepasst", naming the file and listing at most 20 lines. If there are more, it adds a line saying how many more there are and that all of them are in the debug log. I use a reminder rather than `showMessage`: this is not an error, and the load still succeeds. The declaration goes into the header next to `reportUnsaved`. The source file also needs the include for the typed-entry code.

The test writes the six cases into the worklist file and loads it. It then checks the resulting titles, with the pause read through `pauseTitle`. It asserts exactly one reminder, and that the reminder contains "Titel angepasst", the worklist path and the entries for lines 1 to 3. The reminder must not mention line 4 or line 6, since those titles were not changed. `ui.messages` must stay empty. The debug log must contain "Zeile 2: Bericht (x) Titel angepasst".